Building every live update and the joining-client snapshot re-serialises each row of every results model through QJsonObject on the program's thread. The display windows at the track share that thread. Unchanged rows should not be written to JSON again for each update, so that publishing stays cheap.

Right now StateDocument keeps each kind's rows as ResultRow values. publishKind returns a QJsonObject, and publish merges those objects into a QJsonObject update. Each row therefore becomes a QJsonObject, holding an array of cells plus the marker, colour and background, every time it is included. The whole tree then goes through QJsonDocument again. This work lands on the program's thread, and probably the sending to clients is moving to a thread of its own alongside this. I could tune the QJsonObject building, but the real waste is writing the same row text more than once.

So I store a rowTexts list next to rows in Kind. Each entry is written exactly once, when that row changes, using a small hand-written string escaper. publishKind then returns the changed members as a QByteArray, empty when nothing changed. publish splices the row texts in directly, and the snapshot does the same. Meta stays a QJsonObject and is turned into member text. I have to keep rowTexts in line with rows on inserts, removals and resets. The escaping must handle quotes, backslashes and control characters. A test should compare the parsed update and snapshot against the same content built as before.